Previewing a very long report is a problem today. The whole report is turned into a PDF in memory first, and the preview then keeps that copy around. A report of thousands of pages uses a great deal of memory, and that memory is not handed back when the preview closes. While the pages are being prepared there is no sign of progress, and the user has no way to stop the work. The wanted outcome: large reports preview without holding everything in memory, the user sees progress and can cancel, and memory is given back once the preview is closed.

Right now showPages paints every page through PdfExport::write into a QByteArray held by a QBuffer. It keeps that array in m_pdf and hands it to load. QPdfDocument is a plain member, so it lives exactly as long as the dialog, and there is also a pdf() accessor that exposes the bytes. For thousands of pages this means the whole PDF sits in memory, next to whatever the painting itself allocates. Nothing reports progress, and nothing lets the user stop.

I'll have the export write straight into a QTemporaryFile that I open first. An open failure and a failed flush both get the same message, with the file's error string. A ProgressBox wraps the write, and its step callback goes into PdfExport::write, so cancelling returns the export's status. The header comment says that status is Status::cancelled(). Scoping the box releases it before loading. load then takes ownership of the file through a unique_ptr and keeps it in m_file for as long as the document shows it. m_pdf and pdf() go away, so any callers of pdf() probably need a look. Opening a saved file probably becomes a copy into a temporary file, via a copyAll helper, instead of a readAll.

m_document becomes a unique_ptr. In the destructor I detach the view, then reset the document, the file and the pages explicitly, and then call FreedMemory::release so the freed memory goes back to the system right away. The order matters: the document has to go before the file it reads. m_pages and m_fonts should be set only after load succeeds. Tests should check a multi-page preview, cancelling during preparation, that a failed load leaves the previous state alone, and that opening a saved file still works.